The recents window class still names its internal state in the old style: F-prefixed references (FRecents, FHost) and capitalised LabelEmpty*/Model* members. These should use the project's trailing-underscore camelCase convention, as the web camera form now does. Behaviour must not change.

TFormRecents keeps references to the TActionsRecents list and the RecentsHost as FRecents and FHost. It also keeps two RecentFilesModel pointers and two "empty" labels under capitalised names. None of these are designer-facing widgets like PageControl or ButtonOK, which keep their object names. They are plain member state, and the newer convention for that is recents_, host_, modelPhotos_, modelMakets_, labelEmptyPhotos_ and labelEmptyMakets_. I am renaming only these and leaving the Browser*, Page* and Button* widgets alone. Those carry setObjectName strings and are looked up as named UI parts.

This is a pure rename, so every use has to follow. That covers the constructor initializer list, the page lambda calls, the SetFiles calls, UpdateButtons and ButtonClearClick. The tests and the screenshot helper also read modelPhotos_, modelMakets_ and labelEmptyPhotos_ directly, so they need the same rename. Any other caller should get a search. The existing tests are enough to confirm the behaviour is unchanged: model counts, empty-label visibility and clearing.